Today every SysEx send is paced at MIDI wire speed, 320 microseconds a byte, whatever the destination is. That is right for a cable to hardware. It needlessly slows a transfer to another program or a software synthesizer, which can take bytes as fast as it reads them. Callers need two things: a way to tell whether a destination is a hardware or a software port, and a way to choose per output port how fast sends complete, including not pacing at all. The virtual MIDI test double must model both, so the behaviour can be tested without real devices.

The virtual MIDI service now has a per-destination switch, PaceAtWireSpeed, which makes a destination take 320 us a byte. Every other destination completes sends at once. The real interface is gaining GetEndpointKind and SetPortPacing, so the double has to implement both. In the double, kind becomes a field on each endpoint, defaulting to software. The instrument endpoint is marked hardware because it stands for a device on a cable. Pacing becomes a property of the port, not only of the destination. Each output port gets uBytesPerSecond, starting at kMidiWireBytesPerSecond. Input ports get 0, and SetPortPacing refuses them with kMIDIInvalidPort.

I am keeping the destination switch but renaming it PaceSends. When a destination is paced, a send takes its time at the sending port's rate, computed by a new TimeAtPace helper. The helper rounds up and returns zero time at 0. When a destination is not paced, sends still complete at once. This keeps tests able to model a fast receiver independently of what the client asks for. Folding everything into the port rate would lose the case of a paced port sending to an unpaced destination.

Tests will also want to check which rate a client actually chose for a destination. So each endpoint records llLastPacing, the rate of the port that last sent to it. LastSendPacing returns it, or -1 before any send. The send path probably still needs to store this value and use the port's rate when working out completion. That code needs a look. GetEndpointKind should return kMIDIParamErr for a null pointer and kMIDIUnknownEndpoint for a bad reference. Tests should pin down these statuses, the default software kind, hardware for the instrument, new ports at wire speed, and the sentinel value -1.